Editor users can set options for the language server, either at start-up or later through a configuration change: the main label, the processor, and the analysis mode (the flow analysis by default, or "classic"). Nothing checks that the editor's single update code action honours these settings. It should produce exactly the file the command-line tool writes with `--update` and the equivalent options. Without that check, a user who configures the server could get a different header from the editor than from the CLI, and nobody would notice.

The language server already offers a code action on an assembly file that rewrites it, probably the program hierarchy header, and the CLI does the same job through `--update`. The two paths take options differently. The server takes `initializationOptions` and the `plindo` section of `workspace/didChangeConfiguration`. The CLI takes flags such as `--main`, `--processor` and `--flow`. The contract I care about is that the same settings give the same edited file. The simplest oracle for that is the CLI itself, not a hand-written expected header that would drift whenever the output format changes.

So I'll add a parameterized test next to the existing project tests. It writes a small program to a temp folder, where `start` calls `work` and loops. It opens a session with the row's options, optionally sends a configuration change, and asks for code actions at line 0. It then runs the CLI binary with the matching flags on the same file and compares the server's edit, applied to the original text, against what the CLI left on disk. Running the CLI after the session means the file still holds `kStart` while the server works. The CLI then overwrites it, and I read that result back.

Applying the edit needs a small helper, `UpdatedBy`. It converts the edit's start and end lines into byte offsets by walking newlines, and splices in `newText`. That assumes the edit covers whole lines from character 0, which is probably how the server builds it. If the result isn't exactly one action, the helper returns a string holding the dumped actions instead of indexing into nothing. The failing comparison then shows what arrived rather than crashing.

The rows pin down three things. The first, "Initialization", passes main and processor at start-up and expects them to match `--flow --main start --processor 18f452`. I deliberately write the main label as `Start` there, so the test also requires label matching to ignore case the way the CLI does. The second, "Classic", sets `analysis` to `classic`, which must match the CLI without `--flow`. That ties the server's default to flow analysis and the classic setting to the CLI's default. The third, "Configuration", starts with empty options and supplies `main` only through `didChangeConfiguration`. It checks that later settings are picked up and that the default analysis is still flow.

The test needs `cli_runner.h` for `RunCliBinary`, and I assert its exit code first so a CLI failure reports its stderr. If any row fails, the server-side reading of the settings probably needs a look: key names, the `plindo` section lookup, and how `analysis` maps onto the two modes.